Pooled stream connections are keyed only by access-node address and profile name. When two pools in one process use the same profile name with different secrets, a connection one pool has already authenticated can be handed to the other pool and reused without the other pool's secret ever being checked. Each secret of a profile should get its own set of pooled connections, so that a connection authenticated with one secret is never reused for a different one. Closing the connections of a failed node for a user should still close them all, whatever their secret.

Right now ConnectionManager keeps one ConnectionList per address and user. GetListByAddress walks mConnectionLists and matches with addressEquals(address, user). selectZADStreamConnection takes a free connection from that list. The whole idea of a list per user is that a connection authenticated for one user never serves another. But "user" is only the profile name. Two pools in one process can hold different secrets for the same name, and they end up sharing one list. A connection that one of them authenticated then goes to the other without any new authentication.

The key has to include the secret. I don't want to store the secret itself in the list, so I'll key on a KQSecretFingerprint of it. selectZADStreamConnection, GetListByAddress and the ConnectionList constructor each take the fingerprint. ConnectionList gets an overload addressEquals(address, user, secret) for the exact match, and I keep the two-argument form. setAuthenticatedUser on the manager passes the fingerprint through to the connection. resetConnection clears it together with the user, using an empty string buffer and a default fingerprint. That way the next use has to authenticate again.

Closing by address and user is where I have to be careful. The easy route is to add the fingerprint to closeConnections too. But a node that failed or went away is bad for every secret. Closing only one secret's list would leave sockets open that later transactions would reuse. So closeConnectionsHelper will no longer look up a single list. It will loop over mConnectionLists and call closeTaken on every list whose address and user match, whatever its secret. That uses the two-argument addressEquals. The public closeConnections(address, user, lock) signature stays as it is. The header comment should say "whatever their secret".

Edge cases. The empty secret should produce a default-looking fingerprint of its own. That gives it a list apart from every real secret, and it must not collide with one. Lookup for a secret that has never been seen returns null when create is false. The callers of selectZADStreamConnection and setAuthenticatedUser in other files have to be updated to pass the pool's fingerprint. Whatever sets the authenticated user after a handshake must pass the same fingerprint that chose the list. How KQConnection stores the pair still needs a check.

The test should use one address and one user name with secrets "s1", "s2" and none. It checks that each secret gets a distinct connection, and that a second exchange with "s1" reuses the first connection. listSize should give 1 for each of the three lists and -1 for an unknown secret. Then closeConnections(address, "alice") should empty all three lists, the cluster should see three closes, and the open socket count should be zero. The test manager's listSize and select helpers need the secret as a defaulted parameter, so the existing tests keep working.